In the detailed image view, the cursor goes back to an open hand the moment the mouse button is released after a drag. The closed hand should stay until the user next moves the mouse, and only then show the open hand. This keeps the cursor steady at release and makes it change in answer to real movement.

Right now mouseReleaseEvent clears m_dragging, pans to the release point, and then sets the viewport cursor straight back to Qt::OpenHandCursor. mouseMoveEvent only pans while m_dragging is set and ignores every other move. The release itself is what restores the open hand. The viewport also never gets move events with no button held, because mouse tracking is off. To delay the switch until the first move, I take the reset out of the release handler and do it in mouseMoveEvent when no drag is active. That needs setMouseTracking(true) on the viewport in the constructor, with a short comment explaining why. I check the current cursor shape first, so the cursor is only set again when it actually differs. Tracking sends many hover moves, and that check keeps them cheap.

The existing panning test needs new expectations. Straight after release, the cursor should still be Qt::ClosedHandCursor. A plain move event with no button should then make it Qt::OpenHandCursor. QTest::mouseMove may not give a no-button move in a reliable way, so I build a QMouseEvent with Qt::NoButton and send it directly, which means the test file now includes QMouseEvent.